Each pass that reads a filial/machine pair's pending queue rows builds the query by pasting the filial, machine and starting ID into the SQL text. It also pulls every column, including the potentially large SCRIPT text, even when the pass does not need it. Because the statement text differs per pair and per starting point, a kept connection cannot reuse a prepared statement. Draining a backlog should read only what it needs with one unchanging statement. The deadlock retry log must still show the row's script.

Today RetornaPendencias builds a condition string with QuotedStr(pFilial) and QuotedStr(pMaquina). It adds " AND ID >= n" only when the kept attachment gives a start above zero, ends with ORDER BY ID, and hands that to RetornaLista with vLimitePorPar. Every pair, and every new start within a pair, therefore produces a different statement text, so the database prepares it again each time. The generic RetornaLista also fills the whole record, SCRIPT included, although the pass only needs the row identity and routing columns before it runs the row.

I will add a dedicated DAO read for a pair's pending rows. It uses FIRST with the limit, binds FILIAL, MAQUINA and DESDE as parameters, and always includes ID >= :DESDE. A start of 0 then gives the same statement text as any other start, which is better than two variants depending on whether a start exists. The read selects only ID, ID_ORIGEM, CODEMPRESA, MAQUINA, TABELA and STATUS, and returns nullptr when empty, as the caller's existing check expects. The limit still goes into the text through IntToStr. It is fixed per thread, so it does not change between pairs. I should confirm that FIRST takes a parameter on this server before binding it instead.

The one caller that needs SCRIPT is the deadlock retry message in TrataFalha. For it I will add a per-row read of SCRIPT by ID that leaves the record untouched if the row is gone. TrataFalha loads the script before logging, skips the read when the script is already filled, and only logs read errors at debug level, so a failed read never hides the original failure. I should probably check that no other code on the pass path, such as the read-ahead or the error record, relies on Script() from this list. The deadlock test should assert that the "Erro de DeadLock ao executar Script [...] do id [...]" line still contains the real INSERT text on both retries.